When the statics index or statics data path is empty, the refusal before a freeze is always in English, though the other pre-freeze checks are being moved to the user's language. These two messages should be translated too, so users see every freeze refusal consistently in their own language.

CheckPathsGiven throws EFOpenError with fixed English literals when request.IndexPath or request.DataPath is empty. The other freeze checks, such as the index size and entry checks, now go through CheckText with QT_TRANSLATE_NOOP in the context "mirnax::FreezeChecks". The header note for CheckText already counts "the paths'" among the checks it covers, so these two throws are the ones left behind. I'll mark each literal with QT_TRANSLATE_NOOP under that same context and pass it through CheckText, which returns UTF-8. I use that context rather than "mirnax::Exception" with ExceptionText, which the general toolkit messages use, because these refusals belong to the freeze checks and should be translated alongside them.

The strings need no Format arguments, so I can hand them to CheckText directly. This file probably needs the freeze_checks header included for CheckText and, if it isn't there yet, QtGlobal for the macro. The translation catalogue has to be regenerated to pick up the new entries. A test should pin down that an empty IndexPath or DataPath still throws EFOpenError, and that with no translation loaded the text equals the English source.